Reading a small file always allocates a buffer of the full size cap plus one byte, even when the file is tiny. With a large cap, every read of a short file costs a big allocation and zero-fill. Memory use should scale with the file's real size, while the too-large detection and error reporting keep working as they do now.

Right now ReadSmallFile resizes file.text to maxBytes + 1 and does one in.read into it. Then it shrinks the string to in.gcount() and sets tooLarge when more than maxBytes came in. The extra byte is how it spots an oversized file. The flaw is that resize both allocates and zero-fills the whole cap up front, so a 100-byte file read with a large cap touches all of that memory. I want to read into a fixed stack buffer in pieces and append each piece to file.text. I keep going while the stream is good and the text is at most maxBytes, and each request is capped at maxBytes + 1 minus what I already have. That keeps the one-byte overshoot that drives tooLarge, and the string grows only as data arrives. The final resize goes away.

There are edge cases. An empty file ends after one read that returns zero. A file of exactly maxBytes hits EOF before the extra byte, so tooLarge stays false. A file of maxBytes + 1 or more stops with size maxBytes + 1 and gets flagged. Hitting EOF sets failbit, not badbit, so the in.bad() check still catches only real read errors. It still clears the text and reports "a read failed". I also need the algorithm header for std::min. Tests should check these sizes, and also sizes that cross the piece boundary, to prove the appended content matches the file exactly.